Loading a bare COFF object file today gives code and data with their relocation fields still unfilled, so calls and references read as zeros or as meaningless targets. The analysis should see each object's relocations already applied whenever it reads the file's bytes. That way the disassembly of objects shows real targets and external names, not holes.

Right now BinaryFile::Read opens with its guard for a closed file, a null buffer or a zero count, and then copies the file's bytes through the window, advancing position_, in a loop that stops at UINT32_MAX. Nothing can sit over those bytes. The object loader works out where each relocation lands and what value it writes, but it has nowhere to put that value. Rewriting the window itself would not hold, because the window is refilled from disk. So I keep a sparse map of patched bytes by file offset. PatchBytes records them and drops any byte at or past fileSize. Read splits into ReadFile, which is the old raw loop, and a step that lays the patches over whatever came back.

The edge cases are offsets near 2^32. I use 64-bit sums when I compute range ends, and I skip the overlay when the start position is at or beyond UINT32_MAX. If the read comes back short, only done bytes get overlaid. With lower_bound, a read only visits patches that fall inside its own range.

The header needs the map and its helpers, plus HasPatches. A test should check three things: patched bytes show up in reads that cross the patched range, partial overlaps work, and patches past the file's end are ignored.